Starting an external tool from the encoder pipe and from the FFmpeg runner repeats the same fork/exec, pipe and child-cleanup code in two places, each with its own descriptor handling and waiting. One shared way to launch, wait for and kill a tool is wanted, so both behave alike and get fixed together.

Today the encoder pipe header keeps a raw pid_t and two raw int descriptors: the write end of the tool's standard input and the write end of the sound pipe. Running() means m_pid > 0. The source file forks by hand. In the child it sets PR_SET_PDEATHSIG, checks getppid, dup2s the pipes and the log, then calls execv. Every error path closes descriptors by hand. The FFmpeg runner does nearly the same with its own FileDescriptor class and a waitpid loop. I want both to go through the shared ToolProcess helper.

In the header I hold a std::unique_ptr<ToolProcess>, and the two write ends become UniqueFd so they close themselves. Once the process is waited for, the pid no longer tells us whether the tool is running. So I add an m_finished flag, and Running() becomes "a process exists and is not yet waited for". The destructor and Start use Running() instead of testing m_pid.

There are edge cases. The sound descriptor must still arrive in the tool at the number the caller chose. The tool must keep this process's signal dispositions (defaultSignals = false), so an ignored SIGXFSZ still gives "File too large". A failed start must still put "the encoder could not be started" in the log.

Tests should check three things: the tool dies on Kill, the exit status is 128 + the signal, and the sound reaches the named descriptor.